Gathering a very large playlist for playback, for example one with a million entries, costs far more memory and time than it should. The execution list keeps every gathered path as a separate byte array, and the temporary playlist is built from these afterwards. Large playlists should be gathered and written cheaply, with the same order, shuffle behaviour and output as today.

Today the module keeps an EntryList, executionList_, and appends one QByteArray per resolved path. Expanding an .m3u goes through LoadPlayList into another EntryList, which ShuffleList shuffles in place before each entry is resolved and appended. For a million entries that means a million separate allocations, held twice. The accessor executionList() also exposes that list. My plan is to keep the gathered paths already in their written form: one QByteArray, executionText_, where every path is followed by CR LF, plus a QList<qsizetype> of start offsets. Without a total shuffle the buffer becomes the playlist text directly, swapped out with std::exchange. With a total shuffle (grpShuffle_Tag 2) the entries are rebuilt from the offsets in permuted order. The last entry ends at the buffer's end.

Playlist loading switches to IndexedPlayList and its EntryTable views. A shuffle within a playlist becomes a ShufflePermutation over indices, so the entries are not moved. Blank-entry checks then take a QByteArrayView. The accessor becomes executionCount(), and the tests check that it is zero after a play, after an unreadable playlist, and after a failed save. endExecution probably needs to clear both members. Tests should confirm that every line still ends in CR LF and that shuffled output has the same lines as before.